When the show is drawn at a scaled or stepped-down size, the F12 frame-rate read-out in the window title gives no sign of that size. The read-out should also show the drawn size (for example "960x720") and leave it out when the show runs at its own size. The title still has to fit in its 256-byte buffer.

Right now, when fpsShown_ is on, KeyPass writes "! <base> .:[fps ...]:." and later the rate, and cuts the base title at a fixed 228 bytes so the text fits in title_'s 256 bytes. I'll add setPictureSize, which formats " WxH" into a small size_ buffer and clears it when either side is zero or less. Both formats then add it after the rate. With a fixed 228 cut, a long base title plus a size like " 16384x16384" could overflow, and snprintf would chop the size off the end. So instead the base gets a room of 228 minus the size's strlen, passed through "%.*s". A baseRoom() helper keeps that sum in one place.

Demo calls this after every frame. It passes 0x0 when the picture and the native picture are both the default, so a native-size run keeps its old title. Tests should check that the size appears in both the "..." form and the rate form, and disappears after setPictureSize(0, 0). They should also check that a 300-character base title with 16384x16384 stays under 256 bytes and still ends with " 16384x16384".